Every cached table-file block buffer keeps its own copy of the next link beside the block bytes, which already hold it, and uses a 32-bit pin count. With millions of buffers cached, that wastes memory, and the two copies of the link can drift apart. The link should live in the block bytes only, and buffers should be smaller.

The block header's next link is being moved out of the buffer object and into the first 4 bytes of the block. For most kinds there is no longer a separate field. Only the stream block buffer keeps one. In the manager's undo-image code, three places still touch the field directly. restoreImageLevel copies the restored bytes, calls ReadHeader, and then assigns image.NextLink to buffer->NextLink. NoteChangeByDelta and notePinned call WriteHeader and then copy buffer->NextLink into the image. Once the field is gone, these must use the accessors: GetNextLink to read the link and PutNextLink to write it.

Order matters here. In both note paths, WriteHeader runs first. For a stream buffer, that is what moves its field into the bytes, and GetNextLink reads the bytes. In the restore path, PutNextLink writes only when the size is at least 4, which the restored size should satisfy. I still need to check whether a stream buffer's own field gets updated there. Tests should confirm that a restored level brings back the link recorded when the image was taken.